The `info` command reports each stress period's length, step count and multiplier. It does not show when each time step actually starts and ends. Users have to work out those times by hand from the multiplier. The "loaded" line also gives no sign of whether cell velocities were computed, which matters before particle tracking. `info` should list the start and end time of every step under its period, and should report velocities as loaded or not, next to heads, drawdowns and flow terms.

Right now `PrintPeriods` writes one line per period: length, number of time steps and multiplier. It says nothing about where each step falls in time. `PrintResults` ends the loaded line with heads, drawdowns and flow terms, built from `session.loaded` and `model.flowTermsLoaded`. Velocities are a separate result the session may or may not have computed, and they are missing from that line.

For the step times I could add up the geometric series inline in the CLI. The tracking code already turns a period and step into a time window with `StepTimeWindow`, though. Calling that for each step means `info` prints exactly the windows tracking will use, and there is only one formula to keep right. So under each period I loop the steps from 1 to `NSTP[p]` and print T0 and T1 through `NumberText`, indented below the period line. A period with no steps prints no step lines. For the loaded line I append `session.loaded.velocitiesComputed`. I should still check where that flag is set, so that the shared model file set really reports yes.

Both loaded-line expectations in the tests need the new text: "velocities yes" for the full model set and "velocities no" for the bare model with no results. For the name-file model I want one step window pinned, not just checked for presence. Period 3 has length 100, 4 steps and multiplier 1.5, so the weights sum to 8.125 and the first step lasts about 12.30769. The expected step 1 line goes from 1 to 13.30769. That checks both where the period starts and the geometric split.